When Carryover starts for the first time and no database folder is stored, its import dialog opens with empty source and target paths. It should instead default to the code database the add-in actually uses: the user's copy in the data folder. First-run imports should land there rather than nowhere.

Today FImport::Form_Load reads CodeDbPath from the Assistants section with an empty default. It uses that as the fallback for LastDbSource and LastDbTarget. On a fresh setup nothing is stored, so both boxes start blank. The user has to go and find the folder that the add-in reads. I want the fallback to be the suite's database folder, meaning the user's copy made from the shipped database. The form itself should not prepare that copy or guess where it is, so it will read a folder the program sets, through a small SuiteDatabaseFolder accessor. Form_Load only swaps the empty default for SuiteDatabaseFolder(). Anything the user has stored still wins.

The program entry has to fill that folder, and only when neither CodeDbPath nor Carryover's LastDbTarget is stored. It calls codedb::PrepareUserCodeDatabase next to AppPath, reports the problem if that fails, and clears the folder again on exit. In that failure case the default comes back empty, as it is now. Tests should check that the data folder is left untouched when another folder is stored, and when nothing in the run opens a database.